When a mirror's journal is damaged or cannot be read, a sync fails on the database error and gives the user no way forward. Nothing today rebuilds the journal from the server's listing while keeping the files already in the mirror. Such a rebuild should be possible on request with `--readopt`, and should also work for a directory kova-sync does not recognise as a mirror. The old journal should be kept rather than lost. When the journal cannot be read, the user should be told plainly that nothing was changed and given the exact command to recover.

Right now `RunInMirror` constructs `Journal` directly from `mirror.JournalFile()`. If SQLite cannot read that file, the `SqliteError` escapes from the constructor before any pass starts. The user then gets whatever the outer handling makes of a raw database error, which is probably not a clear message with a next step. `Sync` also turns away any directory that `Mirror::Inspect` reports as `Foreign`. So a mirror whose hidden state is gone or broken, but whose files are all still there, is a dead end.

I'll open the journal through a small helper that catches `SqliteError` and returns an empty optional. On failure it prints which journal failed, says that nothing was changed, and spells out the full command to run: the user's own start point, `--into` with the mirror root, and `--readopt`. `RunInMirror` then returns `kExitNotRun`.

I don't want to re-adopt automatically whenever the journal fails. A fresh journal means pairing local files with server documents by content, and the user should choose that knowingly.

With `--readopt`, the current journal and its `-wal` and `-shm` companions are renamed before opening. They get a `.put-aside-` suffix with a local timestamp in the form `%Y%m%d-%H%M%S`, and a line tells the user where the main file went. I rename rather than delete so the old state can still be inspected or restored. The write-ahead files must move as well, or SQLite could try to replay a stale WAL into the new database.

Opening then creates an empty journal. The pass learns about re-adoption through two new `PassOptions` fields, `readopt` and `sendUnmatched`. In the pass itself, new files are paired with unknown listed documents, and unknown listed folders reuse existing directories of the same name. Files that cannot be paired are kept as conflict copies, or sent to the server when `sendUnmatched` is set.

A few guards elsewhere in this file need the readopt flag too. The `Foreign` refusal in `Sync` must let a readopt through, since a lost hidden folder probably looks foreign. The earlier-layout adoption must be skipped under readopt, because the server listing now drives the pairing. The cleanup after a failed first pass, `RemoveWhatAFailedFirstPassMade`, must not run under readopt. That cleanup exists to undo a mirror we just created, and here the directory holds the user's files.

Some edge cases remain. `localtime_r` is POSIX, while `csignal` is standard C++, so it is worth checking against the build targets. A second readopt within the same second would produce the same aside name, and `fs::rename` may replace the earlier aside file. That probably needs either a guard or an accepted risk. If a rename fails, `fs::filesystem_error` is thrown before the journal opens, which at least changes nothing further. Finally, `--readopt` on a healthy mirror also puts its journal aside, which matches what the user asked for.

Tests should cover these behaviours:
- A corrupted journal file yields `kExitNotRun`, an error naming the journal, and the exact suggested command, with the mirror untouched.
- `--readopt` leaves a dated aside file, plus its WAL and SHM files when they existed, and creates a new journal.
- Local files survive, paired where their content matches.
- A `Foreign` directory is accepted under `--readopt`.
- A failed first pass under `--readopt` does not remove anything.